The shared file helpers lose information and behave unevenly. Reading a file gives one error whatever went wrong, so callers cannot tell a missing file from one that exists but cannot be read right now. That is the difference between "use defaults" and "don't overwrite what the user has". Reading through stdio can hang on a FIFO and accepts any kind of file. A failed fsync during an atomic write leaves the descriptor open. Only the settings code keeps a symbolic link a link when writing. These should behave the same for every caller, and tests need a way to make open and fsync fail even when run as root.

Today ReadFileBytes opens the file with fopen and reads it with fread. On failure it throws an EFileError that carries only text. The open failure includes strerror, but the read failure says just that the file cannot be read. Nothing in the exception tells a caller whether the file was absent or present but refused. The page store has its own reader in ReadPageFile. That reader opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks with fstat that the file is regular, and loops over read with EINTR retries. So there are two readers with different rules, and only one of them is careful.

What I want is a single reader that does what the page store's does, with following links as a choice. It should throw EFileError with the errno attached, so callers can test for ENOENT. I will put the opened descriptor in a small RAII holder that opens, checks for a regular file, and closes on every exit. A read error then cannot leak the descriptor, and the same holder serves a check-only entry point. The settings form needs that entry point: it wants to know at start-up whether the settings file is readable without parsing it. A missing file means defaults. A file that is there but unreadable means defaults too, but the file must not be written over at the end. ReadPageFile then becomes a name check plus ReadFileBytes with FollowLinks false, which keeps its current refusal of links. The page-switch code can then strike out records only for ENOENT or a bad name, and leave a page alone when it merely cannot be read now.

WriteFileAtomic has a real leak. It tests `fsync(Fd) != 0 || close(Fd) != 0`, so a failing fsync skips the close. A disk that keeps failing would use up descriptors one write at a time. I will take the fsync errno, always close, keep the first error, and only then unlink the temp file and throw. The directory open gets O_CLOEXEC like the others. The Fail lambda will take an errno instead of a string, so the code reaches the exception as well as the message.

The symlink handling, ReplaceablePath, lives in the profile code and is applied only before writing settings. Page files and anything else written atomically would replace a link with a plain file. Moving it into WriteFileAtomic makes the rule hold for every writer, and the profile code then passes its path straight through. The temp file must be created next to the resolved target, not next to the link. Otherwise the rename could cross directories or filesystems, so the directory for the fsync and the mode copied with stat both come from the resolved path. A dangling link has no realpath, so it falls back to the name itself and gets replaced.

Tests are the awkward part. Under root, permissions do not stop reads, so an "unreadable but present" file cannot be made by chmod. Making fsync fail on demand is also hard. I will route open and fsync through a struct of function pointers that a test can swap and restore. Only the read open and the data fsync go through it; the rest stays direct calls.

Tests should pin these down. A missing file gives ErrorCode ENOENT, while an injected EACCES comes through as EACCES. A FIFO or directory is refused as not a regular file, without blocking. A link is refused when FollowLinks is false. An injected fsync failure throws, leaves the old contents intact and removes the temp file. Writing through a symbolic link leaves the link in place with new contents in its target. The page-switch and settings behaviour for unreadable versus missing files should also be covered.